In the capture editor's toolbar, changing the stroke width in the width box does not reach the selected shape. Only the setting for the next shape changes. In game overlay mode, turning the mouse wheel over the toolbar does nothing to the stroke width. There is also a crash risk in the colour picker. The toolbar stays usable while the picker is open, so an Undo there can remove the selected shape, and on OK the colour would be written into a shape that no longer exists. Width and colour edits should apply to the selected shape and stay correct.

Right now storeWidth writes the toolbar width into shapeWidth and s.shape_width, and in the rewrite case it refreshes the edit box. It never touches the selected shape; only a comment marks where that belongs. I'm calling applyShapeWidthToSelection(width) at that point. It runs for every width change, whatever the rewrite flag is, because the shape should follow the box the same way the default setting does. The WM_MOUSEWHEEL case in toolbarProc returns 0 in overlay mode but only has a comment where the width change should be, so it now calls adjustShapeWidth with +1 or -1 depending on the sign of the wheel delta. The game mouse hook gets the same call elsewhere, guarded by a non-zero delta.

In chooseColour, the shape/ink choice is computed once before ChooseColorW. The dialog is modal to editorWnd only, so the toolbar still takes input and an Undo can shrink shapeObjects or change what selectedShape points to. The stale bool would then index past the vector. I'm pulling the bounds check into a small shapeSelected() helper and calling it again after the dialog returns. Re-checking the bounds is better than disabling the toolbar while the dialog is open. If the shape is gone, the chosen colour probably just goes to ink on the other branch. I'm adding a comment so the re-check doesn't get folded back into a single bool.

Tests should cover a few things. Typing a width with a shape selected should change that shape's width and, probably, push an undo step through applyShapeWidthToSelection. Wheel scrolls over the toolbar in overlay mode should step the width by one each notch. Picking a colour after an Undo has removed the selected shape should not crash.